Clicking a channel's selector in the mixer, such as its program slot, only makes that channel the keyboard channel. It should open the matching selection panel for that channel, so users can pick programs and similar settings straight from the mixer. The FX chain slots should keep changing only the keyboard channel.

Today, when the mixer broadcasts, changeListenerCallback walks mixer->eventQueue and sets e.keyboardChannel from each word's channel. It ignores the command and group, so a selection request is dropped. I'll move the handling into a private mixerRequests() method and call it only when mixerShown; the queue is still cleared either way. Each word still sets the keyboard channel. When the command is kSelectionRequest, the group names the selector. The insert, aux1 and aux2 chain selectors (0, 3, 6) stop there. Any other selector except the program one opens through SHOW_PANEL with that selector and channel.

The program selector needs more. If global parameter row 1 equals 1, which is probably program mode, and ports exists, a short sysex is sent first to switch to the channel's part. The panel then opens at the channel's mixer row 11 value, clamped to at least 1. I copy the queue before the loop in case showing a panel changes it. A test should cover each selector group, the clamp, and that no sysex is sent when ports is null.